Opening a configuration file that has many ports and devices is slow, and the memory use climbs sharply while it happens. The old tree's pages stay alive until the event loop runs again, so for a while both trees exist together. Each new page also gets its font only after it is built, and it is brought to the front of the page stack as soon as it is added. Loading a large configuration should be quick and use no more memory than the new tree needs. The right page for the selected item should still be shown once loading ends.

Today `loadConfigFile` calls `newTree(true)` and then loads the new settings and builds the new tree right away. The old pages and items are probably released with deferred deletion, so they survive until control returns to the event loop. During the whole build, both trees are alive at once. The stacked widget also still holds the dying pages while new ones are added, so every page change keeps walking them. I want to flush the pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before loading starts. That frees the old tree first. I could instead delete the pages directly in `newTree`, but other code may still hold them or expect deferred deletion, so flushing that one event type at this point is less invasive.

The configuration font is set on `ui->mainTabWidget` only in `applyAppSettings`. When that happens after the pages exist, the font change has to reach every field of every page. I will move that logic into `applySettingsFont`, keeping the "MS Sans Serif" 10 fallback when the family is empty. `applyAppSettings` and `loadConfigData` will both call it, and `loadConfigData` will do so before `m_server->load`. Each page will then be built in the right font from the start.

Elsewhere, the pages get `ui->stackedWidget` as their parent, and a new `m_buildingTree` flag stops each page from being made current while `onServerLoaded` runs. After the build, `showCurrentItemPage` picks the page once, because the top item may already have been current, in which case no item change fires. A test should cover several cases: reloading a file that has many devices leaves only the new tree's pages in the stack, the selected item's page is the one shown after loading, and an empty font family still gets the fallback font.